Lap files saved during one race session stay around into later sessions. The pit box and the telemetry view can then show laps from earlier races mixed with the current one. Each session should start with no stored laps, count its own laps from lap 1, and show only those.

Right now RunRaceSession resets race_ to a fresh RaceLoopState, but it does nothing to the lap files already on disk. It also leaves g_raceContext.lapRecord.lastStoredLap where the previous session left it. So a new session probably numbers its stored laps after the old ones, and the pit box and telemetry list stale laps. The fix is to call DeleteLapFiles at the start of RunRaceSession, right after race_ is reset and before anything else sets up, and to set lastStoredLap to 0 there. I also want to reset the counter after UnloadRace during teardown, so nothing reads an old count between sessions.

I clear at session start rather than only at exit because a session that aborts early would otherwise leave files behind. Separately, the main menu's Enter deletes the lap files too, since laps from earlier sessions no longer matter there. I still need to check that PitBoxResults and the telemetry code read files only after this reset. A test should run two sessions back to back and check that the second shows laps starting at 1 with none from the first.